The Speed test in the e2e set splits each UI stall into the machine's share and the program's own, and counts a stall against the program when its own share passes 50 ms. Today the split treats all the UI thread's CPU time as the program's unless the run-queue wait or the gauge gaps already cover it. So when the host holds the CPU while the thread sits in the event loop, outside any handler, the stall is wrongly blamed on the program. The split should use the program's own tally of CPU time spent in events, and it should be checkable on its own against the cases the set has met.

Right now the Speed test works the split out inline. It takes the gauge's lateness on the UI thread's CPUs (gaps), the UI thread's CPU time, the run-queue wait and the steal. It counts the time the thread was blocked as late minus CPU, wait and steal, floored at zero. It also uses the gauge's lateness anywhere, the X server's run-queue wait, and the X server's run time inside the test's screen grabs. The machine gets the larger of wait plus steal and the gaps, plus the blocked time up to the larger of the anywhere-gaps and the X figures, all capped at late. The rest is the program's. The CPU term is where it goes wrong. Take a stall of 201.8 ms with 101.5 ms of UI CPU and 105.2 ms of wait, where 97.6 ms of gauge gaps sit on the UI CPUs. The old rule gives the machine only max(wait, gaps) and leaves about 96.6 ms to the program, even if almost none of that CPU time ran in event handlers.

The program already prints a tally in its stall report, in the form "all events: N dispatched, cpu X ms", and the test has that text in capture 8. CPU time outside events is time in the event loop itself. If the gauge was late on those same CPUs, that time is the host's doing, not the program's. So I want the gaps to count on top of the wait as far as the CPU time outside events reaches, with the total still capped at late. When all the CPU ran inside events, the old rule stays: the gaps count only where they go beyond the wait. In the example, 3.0 ms in events should leave the program nothing, and 101.5 ms in events should leave it about 96.6 ms.

I could patch the expression in place, but it is already hard to read and cannot be tested without a full e2e run. Instead I will move it into a small support header as a pure function. It takes a struct of figures and returns the machine share, the program's share, the blocked time and the CPU time outside events. The test then fills the struct, calls the function and prints from the result. The printf gains the outside-events figure. The X server's total run time stays a local, because it is only printed and plays no part in the split.

Edge cases. The tally may be missing or fail to parse. I pass -1 for that, and the function must then behave exactly as the old rule did. All terms stay floored at zero, and machine plus own must always equal late, so the cap at late must hold in every case.

The unit test sits with the period-judge tests and should pin down the cases the set has met. These are the event-loop case, the same gaps with CPU in events, the missing tally, a handler of the program's own on a quiet machine, a stall blocked on the X server while it read the screen for the test, and a stall blocked with everything idle. It should check the program's share to within a small margin, and that the two shares sum to late.